Reading a data field's value should take its null state from the same record buffer the value is copied from. Today the null check goes through a separate path. Field reads also sit on the hot path of scrolling and grids, so each read should do no more lookups than it needs.

For data fields, GetFieldData now asks FieldIsNull(Field->FieldNo()) and then copies FieldDataSize bytes from recBuf + FieldOffset. The value comes from recBuf, but FieldIsNull works from the field number alone. I still need to check which buffer it consults. If it is not recBuf (say the active record rather than a calculated or old-value buffer), nullness and value can disagree. Either way, the field number is resolved into an offset and width more than once per read.

The row layout puts a null byte right after each field's slot. So I compute the slot pointer and width once, treat slot[width] == 1 as null, and copy width bytes only when Buffer is given. A separate FieldIsNull that takes a buffer would also work, but it adds a second offset computation. The guard for non-data or non-positive FieldNo stays first, and the calculated-field branch above is untouched. A test should read a null and a non-null field from a buffer other than the current record and check both the return value and the copied bytes.